Today a cursor set finds the document's cursor files through a single global file-name table. That prevents a reader's page parts, or a test page, from tying their cursors to their own table of the open document's files. Two cursor sets cannot name their cursors in different tables. Each cursor set, and the standalone document-cursor loader, should resolve cursor file ids in the table its owner gives it.

At present `CursorSet` is default-constructed, and `LoadDocumentCursor(fileId)` looks the id up in the one document file-name table, probably through a global accessor such as `documentFileNames()`. That hidden dependency is why the tests reach into global state. It is also why a test page or a second reader's parts cannot point their cursors elsewhere. I want the set to hold a reference to a `FileNameTable` that it is given at construction, with an explicit constructor that takes it. `LoadDocumentCursor` should take the table as its first argument. I am choosing a reference over a pointer or a later setter because the table always outlives the set. A set with no table has no meaning, and a reference member makes that hard to get wrong. A forward declaration of `FileNameTable` is enough in the header.

Every construction site has to change. `PageParts` passes its `store.documentFileNames`. The test page passes its own table. The tests pass the table from `StorePartsInForce()`. The implementation has to pass `files_` when it loads document cursors. The tests should pin down that cursors beside the document still load and replace the built-in ones. They should also check that a missing file is still extracted and its copy removed, and that an empty entry, `kNoCursorFile`, or an unknown id falls back to the built-in cursor, all resolved in the given table.